The device simulator's faults apply to every request their selector matches, for the whole run. That means we cannot reproduce the failures that really happen on the line: a single lost reply followed by a good retry, a status error that clears on the second attempt, a reply frame that arrives twice, or a write the device acknowledges but never stores. Without these, the host's retry, resync and verify-after-write paths go untested. We want faults that can be limited to the first few matching requests, plus ways to duplicate a reply and to drop a write while still acknowledging it.

Today parse_options takes --silent and --bad-fcs with a bare selector through parse_selector. The SEL=VALUE options (--status, --late, --noise, --unsolicited, --short) split on '=' and pass the left part to the same function. A Fault has a kind, a selector and its number or bytes, and the simulator applies every fault whose selector matches, on every matching request. Nothing limits a fault to a number of requests. Nothing repeats a reply, and nothing acknowledges a write while leaving memory untouched.

For the count I'll let any selector end in "@K". A small helper, parse_fault_selector, splits on '@' and sends the left part to parse_selector. It sends the right part to parse_count with a maximum of 1000000 and also requires K ≥ 1, storing the result in a new Fault::strikes field where 0 means every request. I'm keeping the count on the selector side and not adding a separate flag, because it then works the same way for all seven existing kinds and both new ones. For the SEL=VALUE options, the '=' split happens first and the '@' is looked for only in the left part, so "2133/0004/0001@2=01" parses cleanly. I'm updating the error messages to show "[@K]" and "SELECTOR[@K]=VALUE".

The simulator needs a per-fault counter, a vector sized to o_.faults and indexed in step with it. One semantic choice matters here. A limited fault that has used up its count simply stops matching, so the next matching option of its kind takes over. Every match counts against K, even when an earlier option of the same kind ends up winning; otherwise the counts would depend on option order in a confusing way. The help text has to say this plainly: counted for each option on its own, and later requests answered as usual.

--duplicate sends the reply frame a second time, after all the other damage (status, bad FCS, short) has been applied, and carries out the request only once. The copy must not include noise or unsolicited frames, so I'll keep the final reply bytes in their own variable. The copy goes out as a separate enqueue that is not flagged as an answer. That keeps --hangup-after counting real replies, and it means the copy shows up as its own line in --trace-sent. If the request is silent, there is nothing to duplicate.

--ignore-write has to produce a reply that looks successful while the memory stays unchanged. The cleanest way is to fold it into carry_out, which already gates what coordinator_.handle does. That needs a Coordinator::is_write for 2109 and 2135, next to is_read. Other commands are unaffected.

The tests should pin down several things. A one-off silent fault, after which the next requests are answered. A status error hit twice on a write, after which the write is carried out and reads back. A used-up status giving way to a broader option. Two limited --short options showing that a match counts even when another option wins. One-off late, noise at the largest count, and noise and unsolicited frames counted separately. A duplicate that copies the damaged reply but not the noise. A duplicated write that is carried out only once. An ignored write that reads back unchanged.